Several C++ sources, this benchmark's main among them, have lines longer than the project's column limit. Some other things also differ from what the formatter would produce, such as one-line function bodies and the alignment of trailing comments. The code should match the formatter's output so that format checks pass and later diffs stay small and readable. No behaviour should change.

In the benchmark main, two statements run past the column limit. One builds the temporary base path from `fs::temp_directory_path()` and a random suffix. The other is the `std::fprintf` call that reports each sample's launch and payment counts, date range and elapsed seconds. The same problem appears in the other sources: long `sys_days` constructions, `ErroRegra` messages, SQL string literals, test loops and initializer lists. Short functions are also written on a single line. The likely cause is that the code was written before the formatter config was applied, or with a wider limit. I wrap the lines the way clang-format would instead of rewording or restructuring anything, because the only goal is conformance.

The edge cases are string literals. The formatter splits the SQL literal in the middle of "l.nota AS nota". That is fine because adjacent literals concatenate and the space stays inside the first piece, so the resulting SQL is identical. For verification, the build and tests should behave exactly as before, and running the formatter in check mode should report no differences.